Two serial backends, the libftdi one and the POSIX one, fill out FT_GetDeviceInfo's optional outputs using identical copy-pasted code. Only the source of the device id differs. I want that logic in one place, so that null handling and text capacity limits cannot drift apart between backends.

Today LibFtdi::FT_GetDeviceInfo checks type and id for null separately and writes device->type and the constant ftdi::kFt232rDeviceId. It then calls writeDeviceText twice, once for the serial number with ftdi::kSerialNumberCapacity and once for the description with ftdi::kDescriptionCapacity. PosixSerial::FT_GetDeviceInfo does exactly the same, except that it takes the id from device->id. I plan to move the whole output step into one shared helper, writeDeviceInfo. It takes the source values first and the caller's output pointers after. Each backend then passes its own id, and the capacities live only inside the helper.

The helper has to keep the current behaviour. Any null output pointer is skipped, and it still uses writeDeviceText with the same capacities. The invalid-handle check stays in each backend. The helper probably belongs in the shared ftdi code next to writeDeviceText. Tests should cover both backends and check:
- all-null outputs are accepted,
- the libftdi id is still the FT232R constant,
- long serial numbers and descriptions are truncated as before.